The terminal options of mirelo-cli's `model` command need pinning down. When `--tcp` and `--serial` are mixed, the terminals must run in the order they were typed, and the k-th `--id` must belong to the k-th terminal. This must hold for both the `--opt value` and the `--opt=value` spellings. If the order or the pairing slips, the CLI talks to the wrong machine number or reports lines in the wrong order, and each terminal's result no longer lines up with what the user asked for.

The commands currently walk a raw QStringList by hand: `parseYes`, and `listEmployees` with its `--dept`/`--dept=` handling. I'm moving the CLI onto QCommandLineParser so each command's options come from declared option objects, with the terminal-selection options shared. The risk is that the parser hands back values per option name. Reading all `--tcp` values and then all `--serial` values would silently reorder a mixed command line. It would also shift the `--id` pairing, because the usage text promises that the k-th `--id` belongs to the k-th `--tcp` or `--serial` regardless of kind. The terminal list probably has to be rebuilt from the order in which the options actually appeared, not from per-name lists. Whatever builds it still needs a look once the parser is in place.

The test should make a wrong pairing visible. The simulator answers only to machine number 20000, so it goes on the middle terminal, between a serial device path that does not exist and a closed TCP port. If the ids shift, the reachable terminal fails too. Using `--id=1`, `--id 20000`, `--tcp=` and plain `--tcp` together covers both spellings. The expected output fixes the order: the serial "连接不到机器" line, then K300, then the bad TCP line. The exit status must be 1. I'll write a short DelayTime into DOZurov.dat, probably to keep the unreachable terminals from slowing the test.